The terminal renderer treats every colour change as output, even on a blank, where only the background can be seen. A space between words in other colours therefore costs extra colour sequences, and a blank whose foreground changes gets rewritten for nothing. Blanks should be drawn as cheaply as they look.

Today WriteCell sends each cell's full attribute. Render then copies the grid into shown_. DrawRow skips a cell only when shown_ holds exactly the wanted cell. EraseBlanks extends a run only over cells identical to the first blank. So in "mov ax", the 0x17 space between 0x1E letters forces a pen change before and after it. A blank that changes only its foreground is redrawn in the frame where it changes. I'll let a blank keep the pen's foreground and swap in its own background (PenFor). I'll also treat two spaces with the same high nibble as equal (SameBlank, Shows).

There are two exceptions. On a monochrome terminal, underline and reverse depend on the foreground. Under a visible cursor, some terminals draw a block in the cell's colours. BlankColorsFree covers both cases. Because the written attribute can now differ from the grid's, shown_ has to record what was actually written, so WriteCell must store it per cell instead of Render copying the whole grid. EraseBlanks must build its pen from the same rule.

Tests should cover several cases: "mov a" comes out as one run; changing the blank's foreground renders nothing; under the cursor the blank gets its exact colours; and a blank with a different background is still written. The random-frame checks also need to skip blank foregrounds, except under the cursor.